The wall beams (codes 300 and 310) have no test covering their whole lifetime. We need one confirming that a wall keeps laying its flash every update until it reaches its stand age (200, or 300 for the large wall), then stops, fades out, and leaves the beam list. A silent regression here would change how long walls last in play.

Existing tests in QuillKindsTest cover how brightly a wall flashes while fading in, but nothing pins down how long it stands or when it ends. As I understand the behaviour, a wall lays its flash on every update until its age reaches the stand age. After that it lays none and its alpha drops by 0.02 per update. It ends on the update where alpha is no longer above 0. Because fifty float steps of 0.02 leave the alpha slightly above zero, that is the 51st fade update, not the 50th. I want the test to assert that exact count.

For each code, the test clears the lists, fires the beam, and calls BeamUpdate in a loop until BeamList is empty, with a cap of 1000 updates so a wall that never ends fails instead of hanging. Each iteration records the age before the update, clears flashes, and checks QuillFlashes(100). The last age that lays a flash should be standAge − 1, and the total update count should be standAge + 51. SCOPED_TRACE tells the two codes apart, and a final FlashClear leaves no state behind.